wire::copy moves non-overlapping buffers one eight-byte word per loop step. Under an emulated CPU, the loop's own bookkeeping is most of a copy's cost, so copies are slower than they need to be. Copies should get cheaper without changing results for any length, alignment or overlap.

Today copy checks whether the ranges are apart (d + n <= s or s + n <= d). If they are, it stores one load64 per eight bytes, and a byte loop finishes whatever is left. Overlapping ranges skip the word loop and go byte by byte. The cost under emulation is mostly the per-step compare, increment and branch. So I will first move four words per step while i + 32 <= n, loading all four before storing any. That keeps the loop overhead down without unrolling further or touching the overlap path. The existing eight-byte loop and byte tail then pick up what remains.

The existing test only runs n up to 40 with 56-byte buffers, which hardly exercises a 32-byte stride. I will raise n to 100 and the buffers to 116, so that 7 plus 7 plus 100 still fits. That covers several full 32-byte blocks, every leftover word and byte count, all source and destination alignments, and the overlap cases. It also keeps checking that bytes outside the copied range stay 0xEE.